The MIDI cubes effect advances its state on every rendered frame, so which notes get reached and how cubes are painted depends on the frame rate and on how the player is driven. A replay or a jump back to the start can therefore look different from a fresh run. Note-driven state should advance only on the demo system's fixed step and come back to its initial state when the timeline restarts. The kicks should still animate smoothly with each frame's time.

Right now CEffect_MidiCubes::Update does everything on every call. It seeds m_lastTime, rewinds m_cursor after a seek back, walks forward over notes up to e and sets trigger times, possibly drawing random values as it paints. Then it recomputes each cube's kick from e - triggerTime, scaled by kKickRate, clamped to between 0 and 1, and scaled by strength and kKickHeight. Because the reaching runs per frame, the outcome follows the frame cadence, and nothing resets it when the demo system restarts. The other effects being converted here, such as linemesh, particles, beam and the greets, all use a CEffectHistory member. Each gates its stepwise state on owner->IsHistoryStep(), resets on Restarted(*this), and wraps any randomness in a CRandomScope over the history's stream. I'll follow the same pattern rather than invent a per-effect fixed-step accumulator.

I'll split the note walk into its own ReachNotes(e), called only on history steps inside a random scope. The existing seek-back rewind and the m_lastTime update move with it unchanged. The kick loop stays in Update so it runs every frame. That is fine between steps, because a negative elapsed time clamps to zero. On restart I clear every cube's triggerTime to -1 and kick to 0, and set m_cursor to 0 and m_lastTime to -1, so the next step re-seeds m_lastTime from e. The header needs the m_history member and the ReachNotes declaration. A test should check that two different frame rates produce the same trigger times and colours at step boundaries, and that a restart followed by a replay matches a fresh run.